The signatures code still reads and writes the per-kind signature texts through the old transliterated table calls, such as SchitDan with a positional 0. The table-access layer now expects English names with typed table and column names, so this code must move over to keep building and stay consistent.

Right now readRow fetches each of the kFields columns with SchitDan(column(k), TableNames::kPodpisi, 0, kindId). That call passes the column before the table and slips in a bare 0 whose meaning is unclear. writeField calls writeOrInsert with the table, the column, the text and then the id. The table-access API is being renamed to readCell, writeCell, findId and rowCount. These take a TableName and a ColumnName wrapper, and the argument order is now table, column, id, value. kPodpisi becomes kSignaturesTable. So I switch readRow to readCell. In writeField I wrap both names and move kindId ahead of text, because the order has changed.

The wrappers make it hard to swap the table and the column by accident, and that matters here since the old call orders were not the same. The existing signatures test should now read the stored cell through readCell and count rows with rowCount on the signatures table. It should still check that a typed text lands in the kind's own row and that unknown kinds add no rows. The fixture moves from NachUsl to openBase.